When a FLAC recording holds only its headers and no audio frame yet (for example, it was cut off right after it started), the reader reports the last complete frame as ending at byte 0. It should report the end of the headers instead, so that the file's valid content is not treated as empty.

Today DecodeFlac starts its loop with ok set to true and only moves reading.stream.lastFrameEnd forward as frames get written. With no frame at all, lastFrameEnd stays 0, as if nothing in the file were valid. Yet STREAMINFO and the comments are intact, and whatever uses lastFrameEnd to judge a cut-off file probably needs the header end as the lower bound. The field comment in FlacStream should then say "or the headers".

I run FLAC__stream_decoder_process_until_end_of_metadata first and take FLAC__stream_decoder_get_decode_position as the starting value. Later frames still overwrite it, so files with audio behave as before. Metadata processing can fail. In that case ok becomes false and the frame loop never runs, which fits a file with broken headers. If the position query fails, lastFrameEnd stays 0. A test should decode a headers-only FLAC and expect lastFrameEnd at the header end, with no PCM. It should also check that a normal file's lastFrameEnd still sits behind its last frame.